When archiving the signed copy of a document during the send-by-PEC phases, the file chooser always opens in the invoice XML folder. That is fine for an electronic invoice. For any other document, the signed file is a PDF kept with the document PDFs, so the user has to browse there by hand. The chooser should open in the right folder for the kind of document.

Today ContestoInvioPecCorrente fills cartellaFirmati with cartellaXmlFatture() for every document, whatever its kind. The same XML folder also feeds cartellaAnno through mail::CartellaAnnoFE. Only the folder the chooser opens in is wrong. The archive location stays correct. Elsewhere the chooser is gaining XML and PDF filters and a check that accepts signed PDFs. So a non-FatturaPA document whose signed copy is a PDF needs a starting folder where such PDFs actually sit.

I branch on c.documento.fatturaPaOk. A FatturaPA keeps the XML folder. Anything else gets base::cartelle().CartellaPdfDocumenti, passed through base::CartellaODati so an empty setting falls back to the data folder, with a trailing separator from ConBarraFinale. I leave cartellaAnno on the XML folder. A test should check that a non-FatturaPA document makes the chooser open in the document PDF folder, and that a FatturaPA one still opens in the XML folder.